Checking a large return, especially when importing a file with many thousands of employee records, is slower and uses more memory than it should. Each record's fields are copied into a fresh lookup table only so they can be checked. The findings list can reach tens of thousands of entries, and every entry carries its own copies of texts that many entries share. The check should produce exactly the same problems, in the same order, as it does today. It should simply cost less time and memory on big files, so that importing a large return stays responsive.

Every per-record entry point in the return check takes a const FieldTexts&. That covers recordProblems, ReturnCheck::addRecord and checkRecord, recordName, leftOutBySave, identityText and originalIdentity, and the helpers behind them such as problemOf, addPageChecks and siblingTexts. A caller that holds a row therefore has to build a FieldTexts map first, probably through recordTexts, even though the checks only look fields up by name. I want these functions to take a FieldView by value. It is a light handle over whatever the caller already holds, and it answers text(column) where the map answered value(column). I still need to confirm that a missing column gives an empty string in both cases, so that problemOf's value and every fieldText lookup behave as before.

The other cost is the list itself. ReturnProblem is a bundle of QStrings, an optional, an int and an enum, all of which can be moved as raw bytes. Without a type-info declaration, QList move-constructs every element one at a time whenever it reallocates. Declaring it Q_RELOCATABLE_TYPE, next to the struct, lets a growing list move the elements as bytes. The codes and column names are fixed C strings, so building them through sharedText instead of QLatin1String should let the many problems that carry the same code share one text. In ReturnValidator, the employer's problems can be placed in m_problems in the constructor. Each record's findings are then appended directly and moved out in finish, so no second copy of the whole list is built. In checkName, identity can reuse the text already held in value.

Order matters most here: employer problems must still come first, then the record problems, the repeated identities, and the last-year findings. A test should run a return containing employer errors, record errors, warnings and a repeated identity number, then compare the full problem list, in order, with what the check gives today. The defaulted operator== makes that comparison straightforward.